In the object tree, a unit shows no children, even when the file holds property groups for that unit. The tree should list each unit's property groups under its node, so that unit-level property data can be browsed like the rest of the model.

Right now AddUnitNode only appends the named "Unit" item. A comment above it says property-group nodes under units arrive with their reader and that the list is always empty until then. The unit reader is now being changed to read PropertyGroups with a real per-record minimum size instead of the gated read, so the list can actually hold groups. The tree needs to show them. I'll keep the item id that AppendNamedObjectItem returns and walk unit->PropertyGroups with QuorvaneForEach, calling AddPropertyGroupNode for each group. This matches how wellbore samplings list their properties.

The old comment covered two things. I'll narrow it to the horizon case, since block-unit horizon surfaces still have no reader. An empty PropertyGroups list should leave the unit with no children. AddPropertyGroupNode and its view are declared with the rest of the property nodes. A test should load a unit that has groups and check that one child node appears per group, in list order.